Two connector problems need fixing. First, connecting an agent program that is already connected rewrites its config file unchanged and replaces the backup with the connected text, so the user's original settings are lost. Reconnecting should write nothing and leave the backup holding what the user had. Second, before start-up, an mcp.json with no "token" key is used as if it had no token. Start-up will make a new token for such a file, so nothing should be connected yet. Only an explicit empty token means "no token".

In the codex case, a second connect_client on a file that already carries our entry still goes through the write path. Judging by the current test, that write refreshes the backup, so config.toml.pet-backup ends up holding the connected text instead of the original model = "o4" line. The simplest fix is to notice that the entry is already in place and return success without touching either the file or the backup. I'll pin that down by checking that the file is still the connected text and the backup is still the user's original after the second connect.

For the endpoint, read_mcp_config returns an optional McpConfig. A file without a "token" key probably comes back looking like a config with an empty token, so connector_endpoint offers port 9600 with no token. That is wrong. load_mcp_config treats a missing key as "make a new token and write it in", so clients connected now would hold a token that will not match. I could have connector_endpoint generate a token itself, but read_mcp_config must never write, and a token made here would differ from the one start-up makes. Instead, read_mcp_config should report that the token is still to be made. connector_endpoint should then return port 0, which means nothing to connect. Any other caller of read_mcp_config needs a look for the new return shape.

The test needs three pre-start-up cases. With no token key, the port is 0. With "token": "", the port is 9600 and the token is empty. With "token": "tok", the port is 9600 and the token is "tok". After those, the running endpoint's info should still take over as before.